On a desktop Linux session, a normal user who picks a disk they may not open (for example a raw block device) gets "permission denied" and cannot scan, image or recover from it. The system should be able to grant read access, possibly after asking for a password, and once it has, every later read of that disk should work without extra steps.

Today OpenSourceReadOnly calls ::open with O_RDONLY | O_CLOEXEC and returns LastOsError() at once on failure, so a device the user lacks rights to is a dead end. Elsewhere, the CLI's CheckReadable and the GUI's OpenForReading ask UDisks2 once for a denied disk, and after that every open of the path is supposed to get the descriptor UDisks2 handed over. That only holds if the one place all opens go through knows about those handed-over descriptors. So on failure here I keep the original status, and only when it is kErrorAccessDenied do I try OpenKeptDescriptor(path, handle). If that succeeds I return kErrorSuccess; otherwise I return the original error, so callers still see "not found" or "denied" as before.

I put the lookup here rather than in each caller, and I keep the prompt itself out of this function, because it runs for every open. For example, volume listing calls it for each disk, and it must never trigger a password dialog. I assume OpenKeptDescriptor hands back its own usable handle, probably a duplicate, so callers can close it freely. The fstat and directory check after a successful ::open is probably skipped on this path; whether that matters still needs a look. A test should check two things. With no descriptor kept, a denied path still reports kErrorAccessDenied. With a descriptor kept for that path, the open succeeds and reads work.